The advice host description pulls in a POSIX-only system header for uid_t and gid_t, so the header cannot compile on Windows. Windows never reads these ids, yet it still needs the rest of the advice code. It should build there while behaving unchanged on POSIX systems.

Today TAdviceHost stores the effective user as uid_t and the groups as a vector of gid_t, and its name lookups take those types. That is the only reason the header includes sys/types.h, which ties it to POSIX. On the POSIX systems we target, uid_t and gid_t are these integers, so a fixed 32-bit unsigned integer holds exactly the same values. I can drop the include and use uint32_t for User, Groups, GroupName and UserName. The alternative is to guard the fields or the whole struct by platform. That would spread conditionals into every caller, while a plain integer keeps one shape everywhere. The comment should say why the type is uint32_t and that Windows reads none of these fields.

Whatever fills the struct from getuid, getgroups and the group and user databases still needs a look. It probably converts through uid_t or gid_t implicitly, and any gid_t vector that is assigned directly still compiles, since gid_t is that same integer there. The same goes for test fakes that bind GroupName or UserName with gid_t parameters. The header also needs cstdint. A test should pin down that a host built with known ids and named groups produces the same advice as before.